The placement-restoring code in RestoreFormPlacement is wrapped differently from what the project's formatter now produces, so every run of the formatter touches it. Bring it into line with the formatter's current style, without any change in how saved form positions are fitted and restored.

RestoreFormPlacement reads the saved position and size, gets the work area around the saved top-left corner, and passes both to FitPlacement together with the least allowed width and height. It then copies the fitted rectangle into rcNormalPosition, casting each edge to LONG. The logic is fine. The trouble is the layout: the FitPlacement call and the RECT initializer are broken across lines in a way the formatter, probably with a wider column limit now, lays out differently. That leaves a spurious formatting difference every time someone runs it.

I will let the formatter decide the layout rather than hand-tune it. That means the call opens on the declaration line, with the arguments packed onto the following lines, and the initializer's fields aligned after the opening brace. The same reflow probably applies to other files that the formatter touches. No test is needed beyond the existing behaviour. The expressions, the casts and their order all stay the same, so the fitted placement is computed exactly as before.